While recording, the user can't hear what the input device is picking up. Nothing copies the captured audio anywhere besides the recording path. We want optional live listening to the input during a recording, so people can check levels and the source by ear. When a device can't do this, the user should be told clearly.

The abstract sound input interface has Open, Start, Stop, Reset, Close and some text helpers, but nothing that hands captured bytes to anyone other than the block queue. To monitor, the recording thread needs a side copy of every chunk as it arrives. The alternative is reading back from the finished blocks, which would add a delay of one block or more. I'm adding a virtual on the base interface that takes a shared_ptr to an AudioTap and returns bool. It takes effect until nullptr is passed. The default returns false, so backends that don't support it report that honestly rather than silently dropping audio. The caller can then report a "not supported" monitor failure.

The Pulse input overrides it. In OnRead it puts each chunk into tap_ right after Keep. It swaps tap_ under the mainloop lock when the stream is connected, and without the lock before the stream is connected, since no callback runs then. TWaveInThread sets the tap before Start and clears it on stop and on abandon. Tests should check that the default returns false, that the tap receives exactly the bytes kept, and that clearing it stops delivery.